Two spots in the ExifTool-hang test (the exifToolHangs cases) don't match the formatter's layout. One trailing comment on the "hangs" column is a column off from the comment under it. The expected "ExifTool stopped answering…" comparison is wrapped so that its .arg call is hard to tie to the string it formats. Both should be laid out as the formatter would, with the test's behaviour unchanged.

In exifToolHangs_data the trailing comment after the "hangs" column starts one column left of the comment on the "firstNotReached" line. Running the formatter would realign it, so I add one space. In the else branch, the QCOMPARE builds a QStringList from a QStringLiteral with .arg(files.size() - reached) hanging off it. The current wrapping puts that .arg at an odd indent under the literal, so it reads as if it belongs to something else. I reflow the call the way the formatter breaks it: view.endings on its own line, then QStringList, then QStringLiteral with its three string pieces, and .arg indented under the literal it applies to.

This is layout only. The message text stays word for word, since adjacent literals still join into the same string. The %1 placeholder and the files.size() - reached argument are unchanged, and so are the data rows and the firstNotReached < 0 branch. No other file needs to change for this. What to check is that the formatter leaves the file alone afterwards and that the exifToolHangs rows compare exactly as before.